On a split-phase recording, phase C holds nothing. Even so, a three-phase strip averages all three phases, so the mean is pulled down toward zero. This happens in the chart, its interruption dips, the tabular report, the workbook and the CSV this tool writes. The three-phase strip should average only the phases the service actually has.

This tool builds a ParmKey for each strip with fParmKey(parameter, phase) when it writes the CSV. It also passes a WorkbookInput built from the window's title, scap, captions, columns, samples and recordedSamples. Nothing in that key says which phases the service has, so a "3" strip divides by three even when phase C is empty on a split-phase service. The recording's configuration lives in trendFormat.ConfigCode. The chart, the tabular report and the workbook all need to get it by passing it into fParmKey. Here I do the same: ConfigCode goes into the CSV keys and into the WorkbookInput. I could patch the averaging in each writer, but deriving the phase set once in the key keeps every output consistent.

The same ConfigCode change also has to reach TabularInput, zBuildExcel and the chart. In the chart, the event-dip code should use the key rather than a fixed three-way mean. A test should set ConfigCode to 1, zero phase C, and check that both the three-phase voltage track and its dips read the mean of phases A and B. Current on that strip should likewise average A and B.